The "tray_launch" command is registered in the desktop dispatcher but answers with nothing useful. The front end needs to know whether the app was started minimized (as the sign-in start does with "--minimized") and whether a tray exists, so it can decide whether to show the window.

Right now "tray_launch" is a bare synchronous entry in kEntries with no handler, so the page learns nothing about how the process started. The only code that reads the arguments is this_start(), which parses /proc/self/cmdline inline to build the InstanceStart for the single-instance guard. I should not copy that loop into the dispatcher. Instead I'll lift it into a process_arguments() function declared in platform_plugins.h, still dropping the program name, and have this_start() call it. The new run_tray_launch then scans that list for an exact "--minimized" and returns an object with minimized and trayAvailable. The tray is assumed always present, so trayAvailable is true for now.

Matching on the exact string is deliberate. A prefix or "=value" form would not count. A test can count on the test binary not getting "--minimized", so the expected JSON is {"minimized":false,"trayAvailable":true} and the answer is ok. This also checks the key order of the serialized object.